The task detail file number, 102, is hard-coded separately in several places. Here it is a file-local constant, and other sources use a bare literal or their own copy. Every caller should name the task detail file, and other shared file numbers, from one common definition so the values cannot drift apart.

In this file, PartEnvironment reads the task detail record through CFTSD10M with a file-local kTaskDetailFileNumber of 102. It copies TaskPath into the part environment when the record is found and the path is non-empty. Other sources repeat the same number in their own ways. One has its own kTaskDetail constant, one passes the literal 102, and the split-run code does the same for 100, 111, 113 and 114. I want one shared header of named file numbers in the common files area. Then this file, and the others that reference these numbers, can include it and drop their private copies. That avoids yet another local constant here, and it gives the other numbers a home too.

The value must stay 102. This is a pure rename, so PartEnvironment behaves exactly as before. The other local constants here (kGatherStride, kDefaultRange, kRangeYears) are not file numbers and stay where they are. For testing, a compile-time check that the shared task-detail constant equals 102 pins down the value. An existing test of PartEnvironment, if there is one, should still pass unchanged.